Dropping text that holds several links, one per line, onto the drop window adds the whole text as one bogus address. The collection window and the downloader already treat each non-empty line as a separate link, so the drop window is the odd one out. Wanted: each non-empty line of dropped text becomes its own link in the default collection, in order. Lines already present, compared case-insensitively, are skipped and reported once with the usual "not all added" message. Blank lines and whitespace-only text are ignored silently. The collection window's list shows the new rows straight away.

Today the drop test for plain text assumes that dropped text becomes exactly one link. Its data rows carry a single boolean, "added". When it is true the test expects the store to hold two addresses, the known one plus the dropped text, and it compares the second address with the full dropped string. The "two lines" row therefore expects "http://a.example/\nhttp://b.example/" to be stored as one address, newline included. That is the behaviour I want to change. Such an address is useless, and it disagrees with how the collection window and the downloader read pasted or dropped text, which is one link per non-empty line.

So I am recasting the test around lines. I am renaming it from textBecomesOneLink to textLinesBecomeLinks. The data gets two columns in place of the boolean. The first is a QStringList of the addresses that should be appended after the known one. The second is a separate notAllAdded flag. The flag has to be separate because "something was skipped" no longer means "nothing was added". With several lines, some can be new while others are duplicates. In that case the store grows and the dialog still appears once.

The first three existing rows keep their meaning. A new address is added with no dialog. "HTTP://KNOWN.example/" is treated as the known address, so duplicates are still matched without regard to case, and it gives the dialog. Trailing carriage returns are still dropped before comparing, so "http://known.example/\r\r" is also a known duplicate. Whitespace-only text still adds nothing but now shows no dialog, so blank input is no longer treated as a rejected link. The "two lines" row now expects two separate image addresses. I am also adding a CR LF row that mixes an empty line, a known address and two new ones with a trailing line break. It expects exactly the two new addresses, in order, and one "not all added" dialog. That row pins down the Windows line endings, the empty line in the middle and the trailing empty line, and it shows that a partial success still reports the skip.

Checking the store alone is not enough. A fix could fill the VmUrlManager while the visible list lags behind, especially once several URLs arrive from one drop. So I am adding a small helper that finds the QListWidget named "URLListBox" in the default workplace's window and counts its rows. The test then requires that count to equal the added addresses plus one for the known row. That needs the QListWidget include. The store comparison becomes a whole-list comparison against the known address followed by the expected additions, which checks order and catches any stray extra entry.

The production side still needs a look. The drop window's text handling probably passes the whole string as one candidate URL today. It needs to split on line breaks, strip each line's CR and surrounding whitespace, skip empty results, and feed each line through the same add-and-deduplicate path. I should check whether the collection window or the downloader already has a helper that does this line splitting, and reuse it rather than write a third copy. The "not all added" dialog must be raised once per drop, not once per rejected line.

The test should pin down the following:
- The exact stored order.
- Case-insensitive duplicate rejection.
- Removal of the carriage return.
- Silence on blank input.
- A single dialog when only some lines are added.
- A visible row count that matches the store.